A text file saved as UTF-8 without a byte order mark is read as 8-bit text. If it has characters beyond ASCII, those characters come out garbled, and nobody is told. The file reader should be able to tell when a file without a mark is really UTF-8 with non-ASCII characters, so the converter can warn the user to save it as UTF-16 or as UTF-8 with a mark.

At present, when CUnicodeTextFile opens a file with no mark, it settles on Encoding::Ansi8 and reads bytes through the code page. A UTF-8 file that was saved without a BOM turns its multi-byte characters into mojibake with no warning. I want a const query on the open file that scans all of it in 64 KiB chunks through in_->readAt. It should answer true only when the encoding is Ansi8, at least one byte is at or above 0x80, and every such byte belongs to a well-formed UTF-8 sequence. Pure ASCII must answer false, because it reads the same either way, and a file that has a mark has already been decoded correctly.

Accepting any lead byte followed by 0x80 to 0xBF bytes would be too loose. Real 8-bit text could then pass as UTF-8. So I am validating strictly. Lead bytes C0, C1 and F5 to FF are rejected. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. This shuts out overlong forms, surrogates, and code points above U+10FFFF. The pending continuation count carries across chunk boundaries. A sequence that is cut off at the end of the file fails. The warning text and its use in the table runs live elsewhere. The tests should cover a two-byte and a four-byte case, ASCII only, a lone Latin-1 byte, truncation, an overlong form, a surrogate, and files with a UTF-8 or UTF-16 mark.